The figure writer and the wave writer each carry their own loop for pushing bytes into an output file, retrying after interruptions and short writes. They report failures slightly differently. Every output path should share one full-write behaviour with the same failure wording.

Right now writeFigure has an inline loop inside its render callback that calls ::write on file.fd. It retries on EINTR, treats a zero return as EIO, and sets failure through failureInWords. The wave writer has its own writeAll helper that does much the same. That helper returns only a bool and leaves errno for the caller to turn into words, which means a stray errno change between the two would give a wrong message. I want one function beside openOutputFile and syncOutputFile that takes the OutputFile, a string_view and the failure string. It loops until the view is empty, continues on EINTR, maps a zero-byte write to EIO, and fills failure itself.

Taking a string_view fits the cairo callback directly. The wave side casts its unsigned char buffer to a char view. I declare the function in the shared header, which then needs string_view included. I drop the now-unused unistd and cerrno includes from the two callers, and cstring from the figure writer. A test should fill a pipe or a full device to check that failure is set. It should also check that a short write still lands every byte.